On the main window, the commands that add a book to the catalogue or edit the current book's card do nothing. ShowBookCard returns false at once because the card page does not exist yet. Users need to open the book card, either for a new book (with a file they pick or one passed in) or for the current row. There they edit the title, author, comment, topic, decoding and archive entry, and then either keep the changes or drop them. After OK the row must be saved, and the position display, the topic list and the view state must follow.

Today the book-card command on the main window is a stub. ShowBookCard(bool) ignores its argument and returns false. Nothing is inserted or edited, and every caller sees "not posted". The catalogue side now has a card: BookCard works on a BookCardPage and the Dataset, and takes its outside work through BookCardServices. What is still missing is the main window's part, meaning the dialog frame, the services wired to the window's settings, and what happens when the dialog closes.

I keep the bool overload and have it forward to a new overload that also takes a given file, so that a caller which already knows the file (a drop or a command-line path, probably) can pass it on. The body goes inside runCommand, the same way the window's other commands do. First I finish any pending grid edit. I return early if the catalogue is closed, or if I am editing and there is no current row. For a new row, ChooseBookFile picks the file. Its "warn about a similar link" flag comes from the checked state of the mConFile menu action, and the same flag goes into the services.

For the dialog I reuse TFormTopic. Building a new dialog class is the other option, but TFormTopic already gives pages, an OK check and a show handler. I add one "ShCard" page and put the BookCardPage into it with a zero-margin layout. The topic list comes from the existing combo box, cb_, but only when topicCacheStale_ is false. Otherwise I pass nullopt so the card does not offer stale topics.

listEntries locates the row's file through LocateBookFile, using substPath and subDirs, and lists the archive entries using workFolder_, the row's Arc field and haTimeout. There is one subtle point here. When writeFound is set and the found path differs from the stored one, I write it into the row only while the row is in edit. It then gets posted with OK, and Cancel still drops it. Writing it straight to the table would survive a Cancel.

For a new row I close an open book first, then call beginNew with settings_.defaultTopic. For an existing row I call beginEdit. In both cases I set the dialog's caption first. The OK check is a little odd. When okAllowed() is false I reject the dialog and return false, so a row without a link ends as Cancel rather than keeping the dialog open. Enter in the comment calls done(Accepted) directly. That path skips the OK check, and I think that matches the comment in the code, but whether acceptChanges copes with an empty link still needs a look. If the dialog does not end Accepted, card.cancel() drops the new row or the edit. If it does, acceptChanges writes the mapped codes and ds.post() saves the row. A failed post goes to the error box with the row left in edit, and in that case posted stays false. After that I call ShowRowPosition, and I add the topic to cb_ through addTopicToCache only when the card's topic box was a drop-down and the topic is not empty. UpdateViewState runs after runCommand in every case.

Tests should cover these cases. Cancel on a new card leaves the row count unchanged, and Cancel on an edit leaves the row unchanged, including a found path that was never written back. OK posts the row and returns true. A row with no link ends as not posted. A stale cache gives the card no topic list. A new topic goes into the cache only when the drop-down was in use.